The game has no frame cap the player can set, so it runs as fast as it can. Players should be able to choose a frame cap, with "no cap" as the default. The choice should persist across runs in the settings file alongside speed, scale, fullscreen and keys.

Today Settings holds speed (default 100), scale (default 1), fullscreen (default false) and the key codes per slot. It is read from and written to the config file, which is replaced whole while keeping lines the game does not recognise. A damaged file costs one line on stderr and the defaults are used. There is no field for limiting frames, so nothing about a cap survives a restart.

I am adding an int fps next to speed, defaulting to 0 to mean "no cap". That way an old file without the key behaves exactly as before. Using 0 instead of a separate bool keeps the setting to one value a person can edit by hand. I also need to update the header comment. Elsewhere, the load and save code probably need the new key, and the main loop needs to honour the cap. Negative or absurd values are worth deciding on. Tests should check that a missing key yields 0, that a value round-trips, and that unknown lines are still kept.